Three test fixtures each create a scratch directory by hand with mkdtemp in SetUp and delete it in TearDown. The same fragile boilerplate is copied each time. I want one shared way for tests to get a scratch folder that is removed automatically, so fixtures stop repeating it.

Today ProgramFileTest builds a template under fs::temp_directory_path(), calls ::mkdtemp on it, and asserts that the result is not null. It then stores the result in a mutable m_dir and calls fs::remove_all(m_dir) in TearDown. ToolCommandsTest and ReadBackCommandTest repeat this with different prefixes, and ReadBackCommandTest also derives m_out in SetUp. I plan a small RAII helper, TemporaryFolder in the test support code, placed in the test namespace. It takes a name prefix, creates the folder, exposes path(), and removes the folder when destroyed. Tying cleanup to object lifetime means no fixture can forget its TearDown.

In each fixture I make m_folder a const member and declare it before m_dir. That order matters, because m_dir is initialised from it and m_out from m_dir, in declaration order. A constructor cannot ASSERT, so SetUp keeps a guard that m_dir is not empty. That way a failed creation still stops the test early, probably because path() is empty in that case; the helper's failure behaviour needs a check. Tests should still see an empty folder at the start, which the existing entries() counter relies on.